The JSON report's closing brace is written in two different places. WriteJsonSubnets writes it unless it is told that more keys follow, and the semiflow code keeps its own closing routine. Callers have to pass a flag and guess which piece ends the document. Closing the document should be one clear step that any writer can use, including the semiflow section, and the output should stay the same.

Today WriteJsonSubnets takes `more` and ends with either "]" or "]\n}\n". WriteJsonTail returns early when there are no later sections, trusting that the subnets already closed the document. Otherwise it runs the later sections and calls WriteJsonClosing, which lives with the semiflow report. So the closing depends on a flag passed down through WriteListings in the full report and directly in the digest. That couples the subnet writer to what comes after it.

I'll make WriteJsonSubnets always end with a bare ']'. I'll move WriteJsonClosing into the JSON report and declare it in this header, and call it from WriteJsonReport. WriteJsonTail then runs `later` if it is set and always closes. The semiflow header drops its declaration and its comment stops naming the function. A test should check that the full report, the digest, and the report with semiflows each end in exactly one "\n}\n", byte-identical to today's output.